The scripted fake runtime used in the engine tests gives every model its own servers. Two models with a "parallel" limit never compete with each other, even when a real runtime would put them on the same device. So there is no way to test how the engine behaves when one model's slow request holds back another model's request. I want scripts to be able to say that several models run on one shared device. A request for any of those models should then wait for one of that device's servers. Models on the same device that ask for different capacities should make loading fail with a clear warning.

Today each ModelScript owns a plain vector, serversFreeAt. loadScript fills it with `parallel` entries, and serviceEnd picks the earliest-free entry and moves it to the later of its free time and now, plus delayMs. When the vector is empty, the request is answered at now plus the delay. Because every script has its own vector, the engine tests can only see queueing within one model. To get cross-model contention, models must be able to point at the same set of servers.

I'll make serversFreeAt a shared_ptr to the vector, with null meaning unlimited capacity, and add a `device` string read from the script. After all scripts are loaded, a pass in the load path groups the models by device name and has each one take the first model's pointer. serviceEnd then needs no further change beyond dereferencing. I could instead keep a separate map from device name to server vector and look it up on every enqueue, but that adds a lookup per request. Sharing the pointer keeps the hot path identical. The harder part is capacity: if two models on one device give different `parallel` values, there is no single right size for the pool. I'll make runtime_load_models fail with the message "models on device 'd' give different \"parallel\" counts". A model with no device keeps its own servers, even if another model names a device. The exact handling of models that name a device but give no `parallel` still needs a look in the sharing function. The header comment documenting script members should describe "device" and the capacity rule.

The sharing step has to run where all the models are known, in the load path. Its failure must surface through the existing "Runtime could not load models" warning, so the engine ends up FAILED. The shared_ptr needs <memory>, and the grouping by name probably needs <map>.

Tests should pin down ordering. A slow model (400 ms, one server) is sent first, then a quick one (1 ms, one server). With the same device, the slow answer must come first. With different devices, with no device, or with only one model on a device, the quick answer comes first. A parameterised test with named cases covers these four cases. A separate test loads two models on device "d" with parallel 2 and 3 and expects FAILED plus the exact warning line in the log.